MP3 files that start with large tags (ID3v2 with album art) or leading junk are often detected wrongly or refused. The first bytes that happen to look like a frame header are taken as the stream, and decoding then starts from byte 0. Trailing tags can also be fed to the decoder as audio. Playback should find the real first run of frames, take the format from it, and decode only the audio span.

Today Open scans the head of the file for the first MPEG frame, skipping a leading Xing/Info frame, and takes its header as the format. Read then decodes from byte 0 until the file runs out. Album art and junk in an ID3v2 tag can hold a single valid-looking header, so the scan locks onto it and reports the wrong rate or channel count. Because Read starts at 0 and stops only at end of file, any tag at either end also goes to libmad. I'm not going to trust a lone header. The scan will skip the tags around the audio, looking in the span from mpeg_audio_span, and accept a header only when three frames in a row sit back to back and agree on layer, sample rate and mono versus stereo. Stereo and joint stereo may alternate. It gives up 1 MiB past the leading tags. A stream of two frames must still pass when it ends exactly at the span end, with guard bytes appended.

In this header, the opening comment needs to describe the new flow. The decoder also needs a remaining_ count of stream bytes not yet read, so Read starts at the found frame and stops at the end of the span instead of reading trailing tags. Tests should cover tagged files with embedded art, very short streams, and a Xing first frame. Running the corpus comparison against ffmpeg's decode would check the lengths and the signal-to-noise floor.